The shared helpers for the Win32 tests have grown long for what they do. Each window search goes through its own named callback and a small search struct in an anonymous namespace. The scratch folder setup checks folder creation and the directory switch as two separate expectations. The folder listing loop is written out longhand. Other test support files are being tightened the same way. I want this file to read as compact, self-contained helpers while every test still sees the same scratch folder, folder listing, process window lookup and child window list.

Today ScratchFolder clears any leftover folder, then makes two checks: one that CreateDirectoryA succeeds and one that SetCurrentDirectoryA succeeds, each reporting the path. findProcessWindow fills a WindowSearch struct and passes it to EnumWindows with matchProcessWindow. That callback stops at the first visible window whose owner process and class name match. descendantsOf uses a second named callback, collectWindow, that only appends each child. folderContents builds a std::string for each entry to skip "." and "..".

I want to merge the two scratch folder checks into one conjunction. Relying on short-circuit means that if creation fails, the directory switch is no longer attempted. There is still only one failure report with the path, which is fine for a test fixture. For the window lookups I plan to replace both named callbacks with captureless lambdas passed straight to EnumWindows and EnumChildWindows. Each lambda just appends to a vector of HWND through the LPARAM. findProcessWindow then filters that vector on owner, IsWindowVisible and classOf. I could have kept an early-stopping lambda that writes into a struct or pair, the way the quiz starter does. Collecting first and filtering in ordinary C++ is shorter and keeps classOf and the parameters in normal scope. It still returns the first match in enumeration order, or nullptr. The cost is enumerating every top-level window, which is negligible in tests.

The edge case I need to check is the calling convention. A captureless lambda has to convert to a WNDENUMPROC, which is a CALLBACK function. On a 64-bit target that conversion is plain. On a 32-bit build it probably needs a compiler that supports stdcall lambda conversion, so the toolchain and target used here still need a look. The lambda body uses a comma expression that yields TRUE, so the return type is int, which matches BOOL. The loop in folderContents becomes a braceless do/while. It constructs the name twice per entry, but it filters and sorts exactly as before. The anonymous namespace goes away entirely once both callbacks are gone.

No test expectations should change. The existing tests that use ScratchFolder, folderContents, findProcessWindow and descendantsOf should pass unchanged. That means the right window is still found for the quiz process, child lists still include nested descendants, and folder listings still leave out the dot entries and stay sorted.